The salary month form and the older ration sheet form each copy the same allowance and tax options out of their widgets by hand: uniform allowance, festival expense, dearness allowance, sports tax, and additional tax as a percentage or an amount. The two copies can quietly drift apart. One shared way of reading these options is wanted. A test should confirm that each option, when ticked and typed in, reaches its column on the older sheet.

Today `frmTolvanemark::monthOptions` and `frmRasanSametTalab::sheetOptions` each assign the same eleven members one by one: `chkPrintPoshakBhatta`/`txtPoshakBhatta`, `chkDashainKharcha`, `chkMahangiBhatta`/`txtMahangiBhatta`, `chkSportsKar`/`txtSportsPer`, `chkAtiriktaKar`/`txtAtiriktaKar`, and the `optPercentage`/`optRakam` radio pair. The older sheet's `Options` struct also declares those members itself, and `MonthOptions` probably does too. The duplication comes from both Ui classes having identically named widgets, yet nothing ties them together.

I'll move these members into a shared base struct in the salary layer and have `Options` inherit it. `MonthOptions` probably needs the same base, and I still need to confirm that. Then a single reader in the salary UI layer fills the base from any Ui that has those widget names. Making the reader a template over the Ui type suits this better than an interface, because the generated Ui classes share names but no common type. The reader has to match the current reads exactly: `ticked()` for the checkboxes, `isChecked()` for the two radios, and `text()` for the line edits. Form-specific fields such as `chkRahatChanda`, the ration fields, `chkDefaultTax`/`txtDefTax` and the year stay in each form. Alongside this, the includes of `platform/DbError.h` become `platform/Failure.h` across the UI and non-UI sources, and the export fixture's recorder takes a `Failure`, following the rename of that type.

The test should drive the older sheet form for each option, with the dearness box unticked first and the year set. It should tick the boxes, type a value, fetch, and check the single employee row's column. The expected cells are: uniform 500.00, or empty when unticked; festival 20680.00; dearness 250.00; sports 10% giving 2068.00; additional tax 10% of the gross giving 2426.38; and an additional-tax amount of 75 showing as "75".